A serial port handle can't be shared between threads. A settings call may run while another thread closes the port, and then it works on a device that is closed or gone. Calls in progress should exclude one another, and close should wait for them, so threads can share a port.

Today each settings call, such as modify_config, init_port and the timeout getters and setters, gets a shared_ptr from find_port and then uses port->device or port->timeouts with nothing held. The shared_ptr keeps the Port alive but not the device. If sio_close runs in another thread, it closes the device and removes the port while the call is still using it. The registry lock g_ports_lock guards only the map. I'm adding a small RAII guard in the port module, LockedPort. It looks the port up, takes the per-port lock into a unique_lock, and then checks again that device exists and is_open. The port may have been closed between the lookup and the lock, and in that case the guard unlocks and reports no port.

I'm using a guard rather than locking by hand in each caller because every early return must release the lock. sio_close has to take the same lock, check open the same way, and reset device before remove_port. The test should check that a close in one thread waits for a call in progress in another.